When a mixing convolver runs two channels through two filters each, the products step reads its data from eight separate filter arrays and four separate input arrays per bin range. The AVX2 path is also limited to whole 8-bin chunks. This gets slow and awkward once large partitions spread their products over several runs of bins, and the last run does not fill a whole block. The products for this case should read one contiguous stream of inputs and one of filter data. They must stay correct for any partition size and any run boundary.

Today the quad multiply-accumulate takes arrays of pointers. The AVX2 version loads x0Re, x0Im, x1Re and x1Im, plus eight filter pointers, all with unaligned loads. Its loop stops at i + 8 <= n, so any remainder has to be handled somewhere else. That is twelve independent read streams per step. When a partition is split into runs of bins via binRun, each run starts at some arbitrary bin, so nothing lines up. My plan is a packed layout for the two-channel, two-filter mixing case, marked by a new const bool packed. I keep packedFilters and packedSpectra vectors ordered the way the products read them: per run, per partition or ring slot, per 8-bin block, the real and then the imaginary parts of each filter (or channel). Each run is padded with zeros to whole blocks, and paddedLength rounds up to 8. The sums for a filter then need a stride of numBins rounded up to 8 (sumStride), so a padded block can be written without running into the next filter. packSpectrum interleaves a channel's fresh input spectrum into its slot.

The padding matters most at partitions of 512 and above, where the last run is not a multiple of 8. Load and reset probably also have to fill and clear the packed buffers, and the non-packed paths must stay as they are. The test should cover partitions of 512 and 1024 with two outputs, plus a one-output case that does not pack. It should compare against direct convolution with a filter long enough to span several partitions.